When a QIF record's split lines add up to less than the record's total, the unassigned amount is silently dropped, so the imported splits no longer balance against the transaction. The leftover should be kept as a separate, uncategorised split, so that the record's total is preserved.

Today the split builder turns the S, E and $ lines into parts and stops there. For "SA\nEm1\nEm2\n$-5" it yields "A/m1/0;/m2/-5". The fixture's record total is -30, so 25.00 is accounted for nowhere. The other cases in the QifSplitParts table, except AllAmountsZeroKeepNoParts, already sum to -30, so they show no problem. The remainder is the record's total minus the sum of the parts, here -30 minus -5, giving -25. It should go into its own part with an empty category and an empty memo. I would rather do that than fold it into the last part's amount, which would pin money on the m2 memo that the file never gave it. Rejecting the record outright would lose the whole import.

Edge cases matter here. When the parts already balance, no extra part should appear, and CategoryAmountTwice, MemoFirst and EmptyCategoryLineOpensPart keep their current strings. AllAmountsZeroKeepNoParts still expects "", so when every part is dropped as zero, no remainder part should be made either. I still need to check how the code treats that case. The SecondMemoOpensPart expectation changes to "A/m1/0;/m2/-5;//-25". The remainder goes last, and its sign follows the record's.